When the program's thread is blocked for a while, for example during a long save, and the device answers a request during that time, the answer may sit unread past the request's reply window. Once the program gets to it, that reply should still count as the answer to its request, not be dropped as late. This should hold over both UDP and the serial line. Without it, a reply that arrived in time is lost because of how slowly it was read.

Today the reply window for a request is probably measured against the time the program reads the reply, not the time the data reached the socket or pty. If the thread stalls longer than ReplyWindowMs(), the session likely treats the request as expired. The device's answer, sitting in the OS buffer, is then discarded or taken for something unsolicited, and deviceData.nSerialNumber never gets filled in. The fix belongs in the link/session code: when deciding whether a reply is timely, account for data that was already waiting, so the first read after a stall can match the pending request. I will do this instead of simply widening the window. A wider window only moves the threshold, and a long save can still exceed it. The same rule has to apply to both the UDP and the RS232 paths, since they probably read and time out separately.

The test should pin this down for both links in one loop. For each link it starts the simulated device (a pty at 921600 baud for serial), connects, and clears nSerialNumber. It then sends REQ_STATUS and sleeps the thread for twice ReplyWindowMs() to mimic the blocked program. After that it settles and expects the serial number to equal the model's spec serial. Each case closes its links afterwards so the next one starts clean.